Editing a number in the driver and workbench panels is fragile. If any field holds bad text, editing a different field stops partway: some fields are saved, others are not, and the edit is reported as refused. Half-typed text such as "-" or "0." is refused while the user is still typing. A message box breaks into the typing. Edits to the driver count, the level distance or the input power give no hint when the sound level cannot be worked out. Wanted: a field's bad text affects only that field. Typing is never interrupted. Refusal comes when the user leaves the field. The status bar gives a note where one is useful.

Today PanelForm::Edit calls Store, and Store walks every row in order, parsing each text with ParseInteger or ParseNumber. The first text that fails fills in a Refused result and returns false. The rows before it are already written into the workbench, but SetModified never runs and no design step runs. So a stale bad text in one row blocks edits to every other row and leaves the model half updated. There is a second problem: when a shown row is marked storedWhenShown, Edit calls Store again after the design steps. That call can turn a finished edit into a refusal after the workbench has already changed.

I want to split the decision from the storing. A per-row check, BrokenRule, returns the rule message (kEnterInteger or kEnterNumber) for the row's own text, or null. Edit asks it first and refuses before anything is copied. Store then becomes void and skips any row it cannot parse, so that row keeps its old value. With that, the later second store can no longer overwrite the result. I could have kept Store's early exit and only checked the edited row before it, but then a bad text left in some other field would still stop the edit halfway. Skipping such rows is the only way an edit in one field never depends on another.

Typing needs its own three-way answer. TypedPanels::Type today refuses any text the edit guard holds back unless it already parses, so "-" or "0." is refused mid-word. WhileTyping returns one of three answers. Take means the rule accepts the text and the guard lets it through. Wait means the text is valid but held by the guard, or invalid but could still become a number (CanBecomeInteger / CanBecomeNumber). Broken means no further typing can fix it. A separate Leave handles focus-out or Enter. It refuses a broken text. It does nothing when the guard would have passed the text, because that text was already taken while typing. Otherwise it runs Edit, which picks up a finished number like "0.0" that the guard held back. Type then becomes Take → Edit, else Leave, as if the whole text were typed and the field left. On the view side, textChanged drives the typing check. Broken text gets a red mark instead of a message box, and the refusal waits until focus leaves. The view's own writes only clear marks and never create them.

While the result is being reworked, I also want two notes in it. Rows can list follows steps, which run after the row's own steps. When they succeed, the fields they design are added to the changed list and the result is marked designed. When they cannot run, the row's unfollowed text goes into the message. Rows with setsLevel get a reason from WhyNoSoundLevel when splMode is 1 and the level cannot be computed. Those rows are the driver count, the two distance rows and input power. The message field of a Done result becomes a status-bar note, and the header comments need to say so. The feet copy of the distance row no longer blanks its title. Probably the layout decides what to show there, so that still needs a look.

Edge cases. A Refused result must mean nothing changed: no store, no SetModified. Leave on a text that passes the guard must not edit a second time. Integer rows use the integer checks throughout.

Tests should cover these points:
- Editing a valid row while another row holds "abc" stores the valid row and keeps the other row's old value.
- A refused edit leaves the workbench byte-equal to before and not marked modified.
- WhileTyping returns Wait for "", "-" and "0.", and Broken for "1.5." and "abc".
- Leave takes "0.0".
- The level note appears only in splMode 1.